The reporting-clause handling (a sentence like 他说： followed by the quotation, rendered as the quotation + と + the clause) keeps its progress in one global, `cj::reportingVerbState`, shared by the text driver, the per-sentence translator and the Japanese generator. Whether a line is mid-quotation is hidden process-wide state. Direct callers of the sentence translator cannot supply or inspect it, and two translations in flight would disturb each other. I want each line to carry this state on its own. A line that ends holding its clause should still emit it, and the next line should start afresh.

Today `translateChineseText` sets the global `reportingVerbState` to 0 at the start of each line. It then steers the quotation logic through that value. At 1 it holds back the sentence's Japanese as `held` and moves to 2. When the last sentence arrives at 2, it marks 7, cuts the full stop and later emits the sentence + と + `held`. At line end, 2 with a non-empty `held` simply emits `held`. Inside the generator, `renderWord` also reads the same global to turn a comma into 。 instead of 、 while the state is 1. The transition to 1 is probably made somewhere in the transfer code, and I still need to find every writer there.

The root problem is that line-level state lives in a namespace global. Nothing in the signatures of `translateChineseSentence` or `generateJapanese` says they depend on it or change it. A line that ends holding its clause also leaves the global at 2 afterwards. The state belongs to one line being translated, so it should be a value the driver owns and passes down.

I'll introduce a small line-state struct holding `reportingVerbState`, defaulting to 0. `translateChineseText` creates one per call in place of the reset. `translateChineseSentence` and `generateJapanese` both take it by reference, and so does the retry after a split marker. In the generator I copy it into a `line` member of `CjTransferContext` before `transferStructure` and copy it back after `writeJapaneseOutput`. `renderWord` and any other transfer code then read `c.line` instead of the global.

I could store a pointer in the context instead. The copy has an advantage: on the early returns, when the context allocation or `initTransferContext` fails, the caller's state is left untouched, which matches the documented rule that failure leaves output unchanged. It also keeps the context self-contained. The driver's own reads and writes of 1, 2 and 7 stay the same apart from going through the local struct. Once no reader remains, the global and its declaration should go, and the header comment for `generateJapanese` should say that it reads and updates the line's state. Every other caller of `translateChineseSentence` or `generateJapanese` needs a look too.

The tests need updating. The split-marker test now calls `translateChineseSentence` directly with its own line state, and the -4 return and marker-only output must still hold. The reporting-clause test can no longer check the global. Instead it should pin down that translating "他说：" alone yields just the clause, and that a following "他去" yields only the quotation, with no leftover from the previous line. The existing quotation + と + clause expectations, with and without the final 。, should keep passing, as should the trail-byte case for the one-byte full stop.